Labels that elide their text at gaps, such as the line of statistics under the chart, get slow when the text is long. That line is re-elided at every chart flush. Today each possible cut point is measured as the whole prefix up to that gap plus the ellipsis, so the cost grows roughly with the square of the number of gaps. Eliding should cost about one pass over the text, and it must still cut at the same gaps and fall back to normal right elision when nothing fits.

Right now elidedAtGaps walks the gap matches (an ideographic space or two ASCII spaces). For each match it builds text.left(match.capturedEnd()) plus "…" and asks QFontMetrics for its full horizontalAdvance, stopping at the first candidate wider than the label. Each candidate repeats the layout of everything before it. With a long statistics line re-elided at every chart flush, those repeated layouts add up. If no candidate fits, it returns elidedText with ElideRight.

My fix measures the ellipsis once, then adds only the stretch from the previous kept end to each new gap, using text.mid. Integer QFontMetrics would round every stretch and let the error build up, so I switch to QFontMetricsF and compare std::ceil of the running total against width. That means the function takes the QFont rather than a metrics object, and shownText passes label->font(). The fallback still needs integer elidedText, so I build a QFontMetrics from the font there. I track an index, keptEnd, instead of a string and only build the result at the end. keptEnd == 0 plays the role the old empty "kept" string did. A gap match always ends after position 0, so that stays unambiguous.

Summed widths can differ slightly from measuring the whole run, because kerning or shaping across a gap boundary is lost. That is probably fine, since the cuts sit at whitespace. A test should check a few widths: the result cuts at the last gap that fits, the ellipsis is appended, the right-elide fallback applies when even the first stretch overflows, and text without gaps behaves as before.